When curtailment is run with a temperature floor and no temperature column is named, the curtail command picks a column from its title itself, after the shared input preparation has finished. That guess and its stderr note live only in this command, so they can drift from how the other columns are found. The curtail command also builds each "Bad usage" problem by hand in four places. I want the temperature guess made during input preparation, and only when a floor is asked for. It must keep the rule that an explicit --temperature-column wins, and it must still say which column it chose. The bad-usage reports should be written one uniform way, with the same wording as now.

Today `runCurtail` calls `prepareAnalysis(options.input, outputs, zone, err)` and then patches the result. If `options.temperatureFloor` is set, `inputs.analysis.temperatureColumn` is not positive and the user gave no `--temperature-column`, it calls `guessTemperatureItem` on the view's column titles. When that returns a positive item, it writes "Temperature column: N <title> (guessed from its title; choose another with --temperature-column)" to `err`. Nothing else in the command needs `analysis_guesses.h`. The guess is the one piece of column guessing that happens outside preparation.

I want preparation to own it. I'll pass `options.temperatureFloor.has_value()` as a new flag to `prepareAnalysis`, which then makes the guess itself. I considered keeping the block here and moving only the message. That would still leave curtail reaching into the view's titles after preparation, and anything else that ever needs a temperature guess would have to copy it. A plain flag keeps callers simple: they say whether temperature matters, and preparation decides. Inside `prepareAnalysis` I have to check that the guess still runs only when the flag is true, only when no column was resolved and none was named explicitly, and that it prints the same stderr line. That code still needs a careful look, since I'm moving the conditions, not rewriting them.

The include changes to `core/import/column_names.h`, which is probably where `columnItemNamed` and `noSuchColumn` are declared, now that the guess header is no longer used here. The four hand-built problems titled "Bad usage" become calls to a single bad-usage helper. These are the unknown `--zone-name` zone, the missing date/time or wind column, an unknown `--power-column` name, and a floor with no temperature column. Each message text stays word for word, so only the construction changes. The import command's unknown `--zone` check should build its problem the same way, and other callers of `prepareAnalysis` must be updated for the new argument, probably passing false where no floor exists.

For edge cases, when the guess finds nothing, the column stays non-positive and the later check still reports that `--temperature-floor` needs a temperature column. Preparation may return early with an exit status before any guess. That matches today, because the guess used to run only after a successful preparation. The order relative to the wind and date check also holds, since both the old guess and the new one come before it.

Tests should pin down four cases. With a floor and a titled temperature column, the guess is made and the "Temperature column:" note appears on stderr. Without a floor, no guess and no note. With an explicit `--temperature-column`, the title guess never overrides it. With a floor and no recognisable column, the run fails with the unchanged bad-usage message. The existing bad-usage messages should keep their exact text and title.